Programs run under setup-host see no usable registry and no configurable facts about the machine. Today a test cannot say "this key already exists", "the OS is Vista", "the user is not an administrator", or "the internet is down", and cannot afterwards see what the program wrote to the registry. We want the host to start as a plausible Windows 7 machine. We want a test to be able to seed and inspect the registry and the system facts, both through a file in the sandbox and from unit tests. Installers branch heavily on exactly these inputs, so both sides of each branch need covering.

Right now the host control header lets tests steer the temp folder, the exit handler, answers to message boxes and the environment, but nothing about the registry or the machine itself. `InitFromEnvironment` makes the sandbox directories, turns on logging and carries on. Whatever the platform layer answers for version, WOW64, group membership, processes, internet or special folders, a test cannot change it. Whatever a program writes to the registry leaves no file to check. That is why whole branches of installer logic are out of reach.

I want two ways into the same state. Unit tests get direct setters (`RegistryCreateKey`, `RegistrySetValue`, `SetVersion`, `SetWow64`, `SetMembership`, and so on) and resets back to defaults. setup-host gets files under <sandbox>/host: a registry.reg applied the way regedit imports it, with "[-KEY]" and "Name"=- as deletions, and a system.ini over the facts. I use the regedit format rather than inventing a schema, so test authors can paste real exports. `RegistryExport` writes REGEDIT4 text back, so the same file is both input and the observable result. setup-host writes it at start and after each change the program makes, gated by a `persistRegistry` flag in `HostState`. The direct setters deliberately do not write the file. The facts themselves live in a `HostFacts` struct beside the state.

Edge cases drive the shape of the setters. Several queries must be able to fail, not just return other values. So version, token groups and processes are optionals where "nothing" means the query fails or the token is unreadable. An empty special-folder path means the folder cannot be located. An empty short date means today as M/D/YYYY. Membership defaults to Yes for rid 544 and No otherwise. Internet attempts are recorded as "agent url" strings so a test can check what the program tried to reach even when it is offline. A malformed configuration is a broken test, so `LoadHostConfiguration` reports the file and line, and setup-host exits with a distinct code, 78, rather than running on. Import is all-or-nothing on a bad line.

Beyond this header, setup-host start-up has to load the configuration, save the registry once and create the known folders on sandbox drives (skipping Z:, which maps to the real root). The platform registry and facts back-ends need to read from this state, which still needs checking. Tests should pin down: a registry.reg round trip including deletions, a malformed line leaving the registry untouched with the line reported, each optional failing when set to nothing, the membership defaults, internet requests being recorded, and the file being rewritten after a program-made change but not after a setter call.